GUI tests that click at screen coordinates call xdotool directly. They issue a synchronous mousemove and then a separate click, and this is repeated in several tests. Tests need one shared display helper that clicks any button at an absolute screen point, with optional click settings such as repeats and delay, so that screen clicks behave the same way as window clicks.

Right now the display class offers Click, which clicks button 1 relative to a named window in a single xdotool call. There is no counterpart for absolute screen positions. Because of that, ClickScreen in one fixture and the tab context-menu test each run "mousemove --sync" as one xdotool process and then "click" as a second one. This duplicates the same steps in two places and mixes styles. The --sync wait comes from xdotool waiting for the pointer to arrive. Click deliberately avoids it by chaining the move and the click in one invocation.

I'll add ClickAt(x, y, button, options, pump) next to Click, and follow its approach: one xdotool run with "mousemove x y click", then the caller's options, then the button last, with no --sync. Putting the options before the button matters, because xdotool reads the trailing word as the button. The button defaults to "1" and the options default to empty, so a plain right click is just ClickAt(x, y, "3"). Both callers switch to it, and ClickScreen passes its --repeat and --delay 80 through the options. The tests worth checking are the existing ones: the tab context menu should still open, and repeated clicks should still register.